The game service's blackbox test keeps its own private table type for command-line flag cases, along with the loop that runs each case and checks its exit code, stdout, stderr and working directory. Other service binaries need the same flag and exit-code checks. The check should live in the shared blackbox test support so each service test declares only its cases, not a copy of the loop.

Today the game service's test file defines a FlagCase struct with name, args, exit_code, out and err_contains, which GameServiceFlags.ExitCodesAndOutput uses. For each case it runs kBinary in a fresh TempDir with an empty environment and waits up to kExitTimeout. It asserts a normal exit with the expected code and exact stdout. It requires stderr to be empty when err_contains is empty, and otherwise to contain each listed fragment. Finally it checks the directory is still empty. Nothing in that loop is specific to the game service apart from the binary and the timeout.

I'll move the struct and the loop into the blackbox helper header and source next to Child, as ExpectFlagCases(binary, cases, exit_timeout). The test then just builds its table and calls the helper. The helper needs gtest included, because the assertions stay GoogleTest assertions. It also needs the full std::filesystem name, since the test's fs alias won't exist there. ASSERT_TRUE inside a void helper only returns from the helper, which is fine. SCOPED_TRACE still labels failures by case name. The existing cases, including the usage text for a missing -config argument, should pass unchanged. The test's now-unused includes probably need a look.